The helpers that wait for the app's final prompt, read the box fill colours and close the window sit in an anonymous namespace inside a single test file. Other test files that drive the Quorvel window want the same checks, but today they would have to copy them. The helpers should move into the shared test support code so any test can reuse them with the same behaviour.

In this file, `final_window`, `box_fill` and `expect_boxes_and_close` live in the anonymous namespace. `final_window` polls for the "Quorvel" window until pixel (599, 449) is white and there is black ink near (430, 438), waiting up to 120. `box_fill` samples x = 588 at `first_box_y + box_step * box + 15`. `expect_boxes_and_close` checks each expected fill, asks the window to close and returns `program.finish()`. Internal linkage keeps all three out of other test files, so I move them unchanged into the shared support source and declare them in its header, keeping the comments there.

The `white` constant exists here only for `final_window`, so it leaves with it and becomes a local inside the moved function, along with its own `black`. This file keeps its `black`, which it probably still uses elsewhere. The support source now calls `EXPECT_EQ`, so it has to include gtest. Its header also needs `window_image`, `x_probe`, `x_window`, `started_program`, `run_result` and `pixel` visible, which still needs a look. `first_box_y` and `box_step` must be reachable from the support source too. There is no new behaviour to test. The existing tests that use these helpers should pass as before.